The shared test helper header, the one that holds the fake dialogs, the scratch-folder class and the sample-message builder, does not follow the project's formatting style. The access specifiers sit at column zero, and the message builder's long string concatenation is wrapped by hand. I want the header brought in line with the formatter so it stays consistent with the test files that include it. No test behaviour may change.

The header puts `public:` and `private:` flush left in `FakeDialogs` and `TempDir`. The project style indents them by two spaces, as the fixture in the run tests does with `protected:`. `message()` builds its RFC 822 text from adjacent string literals joined by `+` with `subject` and `std::to_string(k)`. The hand wrapping puts several operands on one line, and the formatter reflows that so most `+` operands get their own line. I will apply the formatter's layout rather than keep the manual alignment, so later formatting runs leave the file alone. I could protect the block with format-off markers, but that would only leave one odd spot in the file.

The one real risk is `message()`. Its bytes must stay exactly the same, because tests compare whole `.eml` files with `message(k)`. The new mbox check also expects "Hello k|Body of message k." from it. After the reflow, pieces such as `"\r\n"` followed by `"Date: Mon, 3 Jan 2011 10:0"` must still be adjacent literals that merge at compile time. The operand order must also stay the same, with no literal split or trimmed. I will re-read the new layout against the old one, token by token. No new test is needed: the existing run tests already check the exact message bytes, so they should pass unchanged.